When a data line is loaded into PostgreSQL, a quoted value that ends in an odd run of backslashes breaks the load. A session that reads backslash escapes takes the closing quote as escaped, so the literal runs on and swallows the statements after it. Such lines should be rejected as faulty, with a clear reason, before anything is sent.

Today split_data_line only reports open_quote and nul_byte. A value such as 'a\' passes as a closed quoted value, because riga2array sees the quote as closing. A PostgreSQL session that reads backslash escapes sees it differently. It treats the quote as part of the text, so the statement absorbs what follows in the batch. I add a LineFault value, escaped_quote, and a helper, ends_in_escaped_quote, that counts the backslashes just before the final quote. Only an odd run escapes the quote. I don't fold this into split_data_line, because only the loader knows the database kind. So the check belongs in the loader's line_fault, applied only when kind_ is "postgresql".

There are edge cases. The value must start and end with a quote and be at least three characters long, so '' and a lone ' are not matched. The count stops at index 1 so the opening quote is never counted. Backslashes in the middle, as in 'a\b', are ignored, and so is a trailing space after the quote. line_fault_text needs an Italian message for the new fault. The test should pin odd versus even runs, including '\' and '\\', and the non-quoted cases.